The question banks can be kept on a database server as well as in directories. When they are, the bank root is a database URI ending in '#'. It is not a real directory. So the documents the program writes for the teacher's word processor have no usable place to go. Those files need a real local directory near the banks in both setups.

Right now Workspace holds m_bankRoot, and EditInWord and ShowWord build their file paths as BankRoot() plus the file name. With directory banks that puts the document in the tiku directory, which works. When the work path is a postgresql URI, setBankRoot keeps the root as the URI followed by '#'. Any file path built from it would then be a URI fragment, and replaceFile could not write it. I'll add banksOnServer(), which checks for the trailing '#'. That is the same marker setBankRoot and userFilePath rely on.

I'll also add localDir(). It returns the bank root for directory banks and m_programDir when the banks are on a server. I considered computing this in the word-processor code instead. Keeping it on Workspace means every caller that writes teacher files asks one question, and nobody repeats the '#' test. The program directory is probably always writable and local, though I should check that setProgramDir keeps a trailing separator the way bank roots do. Tests should pin down banksOnServer for both root forms, and check that localDir switches between the bank root and the program directory.